The highscores page offers every entry that has a stored replay to be watched, even when that replay was recorded under rules of play that differ from the current ones. Such a game would play out differently from how it was actually played. These entries should still keep their replay, but they should not be offered for watching, and the table should mark them as older games. The hint inviting the player to watch should appear whenever any entry can be watched, not only when the top entry can.

Today `entryReplays` is a list of plain paths, filled by `ReplaysOfEntries`, and `EntryHasGame` treats a non-empty path as watchable. Nothing checks which rules a replay was recorded under. So an entry whose stored replay comes from different rules still shows up as a selectable item, and `WatchEntry` passes its path to `frontendHooks.watch_replay`. The watch hint in `DrawHighscoreTable` also depends only on entry 0. If the top entry has no game but a lower one does, the hint is missing. If the top entry has a game but nothing else does, the hint still shows, but that part is fine.

I'm giving each entry a small record: its path, plus a flag saying the replay's header rules differ from `kRulesVersion`, which the store works out when the table opens. This costs nothing per frame. A record is watchable only when it has a path and the flag is clear. I'm keeping the replay file rather than dropping it or hiding the path. That way the store's bookkeeping of which replay belongs to which entry stays the same, and only the page's offer changes. In this file, `EntryHasGame` moves to `Watchable()`, `WatchEntry` passes `.path`, a grey "older game" label is drawn beside flagged rows, and the hint checks whether any entry is watchable. `EntryOfOtherRules` needs the same upper bound check; a negative entry never reaches it because the loop index starts at 0.

The frontend state type, the header, the store, and the existing tests and fixtures all have to move to the new record. Tests should pin down three things. First, an entry of other rules is skipped when stepping the menu selection. Second, normal entries stay watchable after a save. Third, the hint appears when any entry is watchable, even if entry 0 is not.